When the three points of the smoothing curve lead to a Kritsky–Menkel curve that has a mean but no third moment, the graphic-analytic fit refuses them with the same "no curve passes through these points" message used when no curve of the family fits at all. That misleads the user: a curve does pass through the points; it just has no Cs. The bootstrap's re-fits are refused too, although they only need the curve's quantiles. The refusal should say why, and the re-fits should accept such a curve, with its Cv and Cs left undefined.

Today `KritskyMenkelThroughPoints` first checks the log-spread ratio against the family's closed-form limits. It then solves for u, derives γ = 1/u² and the power b from the spread, and refuses whenever γ + 3b ≤ 0. Both refusals go through one lambda that calls `RefuseKmPoints`. That function builds a single sentence, "Через точки сглаживающей кривой не проходит кривая Крицкого–Менкеля с конечным Cs!", and adds the x50 range that a curve with a Cs would need. So the γ + 3b check mixes two cases. In one, γ + b ≤ 0, the curve has no mean, and there is nothing to scale it by. In the other, γ + b > 0 but γ + 3b ≤ 0, a perfectly usable curve exists. It has quantiles and a mean, and only its Cs is missing. With b < 0, γ + b ≤ 0 always implies γ + 3b ≤ 0, so today's check also covers the no-mean case. With b > 0, neither condition can fail.

I want `RefuseKmPoints` to take the opening sentence as a parameter and to work out the highest ratio itself from x5/x95. Then callers only pass the reason and the lowest ratio. The out-of-range check and the new γ + b ≤ 0 check keep the existing sentence. The third-moment case gets its own text, `kPointsBeyondThirdMomentText`, declared in `fit_texts.h` so that the tests can compare against it. Both refusals still end with the same x50 range, because that range describes where a curve with a Cs lies, and that is true in either case.

For the bootstrap I add a `quantilesOnly` flag that defaults to false, so existing callers are unchanged. When it is set and the curve has no third moment, I return the mean as x50 over `KritskyMenkelQuantile(shape, 50)`, Cv and Cs as quiet NaN, and the shape itself. I do not call `KritskyMenkelMoments` on such a shape, since it would have nothing sensible to return. I considered always returning the curve and letting callers reject it. I rejected that because the main fit has to keep refusing, and the message belongs where the cause is known.

Callers need adjusting. The fitting layer gets a Kritsky–Menkel branch for the graphic-analytic method. It calls this function with `quantilesOnly` true only from `FitCurveNear`, which is the bootstrap path, and false from `FitCurve`. A NaN Cs means it has to build the `Fit` by hand and not through `CurveOf`. It must still refuse a mean that is not finite or not positive. The header comment must describe the two refusals and the new flag.

There are some edge cases. The order of checks matters: the mean check must come before the third-moment check, or a no-mean curve under `quantilesOnly` would be returned with a meaningless mean. Near u = 0 the lognormal stands in, and that branch never reaches these checks, so nothing changes there. The `start` hint path is untouched.

Tests should pin the following. Points from γ = 4, b = −1.5 are refused by default with a message that starts with the new text followed by " При значениях ". With `quantilesOnly` the same points return shape 4 and power −1.5 within 1e-9, with Cs NaN, and the quantiles at 5, 50 and 95 % reproduce the points. The existing pass-through test can go through `FitCurve` with the graphic-analytic Kritsky–Menkel options rather than assembling the `Fit` by hand.